The watermark is painted as solid grey, so wherever it crosses the page's text it covers that text instead of letting it show through. It should be laid over the page at the requested opacity. Redaction also reports "complete" whether or not it found anything. It should say how many matches it redacted on how many pages, or that nothing matched, so users can trust the result.

Right now the watermark handler test expects the glyphs' darkest level to be 255 × (1 − opacity × 0.55). That is an opaque grey whose shade stands in for transparency, so anything under it is hidden. I want the same grey, 1 − a × 0.55, composited over white at alpha a, with a capped at 0.95. On white that gives 255 × (1 − 0.55 × a²), so the expectations have to be recomputed. Opacity 30 and 0.3 become 242. The defaults used for "abc" and null also become 242, which suggests they resolve to 0.3. The value 1, and 150, which gets clamped, both become 128 through the 0.95 cap. The tiny value 0.02 becomes 255, effectively invisible. The string "60" becomes 205, which confirms that percent strings still parse. The lower-level watermark test moves the same way, and it now also expects the text centred on the page.

For redaction, the runner's lines should carry a real count. Since redact_text now hands back metadata along with the bytes, the handler can probably format its message from that. Through the runner, I'll assert that some output line starts with "Redacted 1 match(es) on 1 page(s)" for the redact case only, and print the last line if it fails. The other tools keep the check that they simply produce output.